In the journal menu tests, the comment about a file that cannot be a journal sits directly above the comment for the open-journal-window test, so it describes the wrong test. It should move so each comment sits above the test it explains, keeping the tests readable.

Right now the block comment starting "A file at the journal's place that cannot be a journal" is stacked directly on top of the comment about the open journal window. It therefore reads as a preface to TheOpenJournalWindowFollowsTheJournalAndTheLanguage. It actually describes AFileThatCannotBeAJournalOffersANewOneBesideIt, which comes after that test and currently has no comment of its own. Probably a test was inserted between the comment and its test at some point.

The fix is to move those four comment lines unchanged so they sit just above AFileThatCannotBeAJournalOffersANewOneBesideIt. The window test keeps only its own two-line comment. Rewording the text isn't needed, because it already matches what the file test checks: "No" leaves everything as it was, "Yes" starts journal-2.sqlite. No behaviour changes and nothing else has to move. The tests should run exactly as before.